Drawing pictures through gnuplot is slow. Gnuplot reads the piped script from its standard input, which costs more than the drawing itself. The pictures should come out faster. Gnuplot error messages that reach the user should stay readable and not point at a line of a script they never see.

Today run_gnuplot joins the scripts and hands them to gnuplot through run_with_input with no arguments, so gnuplot takes the script as its standard input. The comment I'm adding records the cause: read that way, gnuplot reads a byte per system call. If I pass "/dev/stdin" as a file argument instead, gnuplot opens the same pipe as a file and reads it through stdio's buffer. Nothing else about the script or the drawn files needs to change. Splitting the script into a temporary file would also work, but it adds a file to create and clean up for no gain.

There is a cost. Errors now come back prefixed with "\"/dev/stdin\" line N: ". That prefix names a line in a script the user never sees. So when the message starts with that prefix and contains ": ", I keep only what follows the first ": ". The "not found on the PATH" branch and the removal of the drawn files on failure stay as they are. With stdin, the bad-terminal message read "line 0: unknown…". The tests now expect just "gnuplot: unknown or ambiguous terminal type; …". The fake gnuplot wrapper in the design-pictures test has to forward "$@" so that the file argument actually reaches the real gnuplot.